When a tooltip is registered a second time for the same tool id, for example to change its text, the tooltip control keeps both registrations and goes on showing the first text. Callers that re-add a tool expect the new text to replace the old one. Adding a tool under an id that is already in use should leave exactly one tool with that id, carrying the latest text and rectangle. The wrapper should still destroy its parentless tooltip window when it is recreated or goes away, and should still be movable but not copyable.

Today `Tooltip::addTool` sends a single `TTM_ADDTOOLA` through `sendTool`. That helper builds a fresh `TTTOOLINFOA` each time, with the id, rectangle and text. The common control does not merge by id. A second add under an id already in use creates a second tool, and the first one keeps winning when the tip is shown. So the stale-text bug comes from how the control itself behaves, not from anything our record holds.

The smallest fix is to make `addTool` always delete before it adds. I call `sendTool` with `TTM_DELTOOLA` for the id, with a null text, and then do the add. Deleting a tool that does not exist does no harm, so a first-time add costs one extra message and needs no bookkeeping. I considered two other routes that the existing code suggests. One is to detect an existing tool and call `setToolText`/`setToolRect`. The other is to keep a set of known ids. Both mean tracking state the control already tracks, and either could drift from it, so delete-then-add it is. I will also note the new behaviour in the header next to `addTool`, because it is now part of the contract.

While I'm here, the class hand-writes a move constructor, a move assignment, a destructor and a private `destroy()` just to call `DestroyWindow` on a window that has no parent. That is exactly what an owning window handle is for, so `tipWindow` becomes a `gdi::UniqueWindow` and all of that goes away. `create` resets it before making the new control and resets it again with the result. Each `SendMessageA` call site passes `tipWindow.get()`, and `handle()` does the same. The comment explaining why we must destroy the control ourselves moves up to the class. I still need to check that `UniqueWindow`'s deleter really calls `DestroyWindow` and that the type is move-only, so that `Tooltip` stays movable and non-copyable through the implicit members. `<utility>` is no longer needed here. One small difference is that an implicit move copies `owner` rather than nulling it in the source. That is a plain non-owning handle, so a moved-from object keeping a stale value is probably harmless, but I'll look at callers that might test `ownerWindow()` on a moved-from tooltip.

On edge cases: if `addTool` runs before `create`, both messages go to a null window and do nothing, which matches today's behaviour for a single add. The delete only needs the owner window and the id that `sendTool` already fills in. The rectangle and the null text are ignored for a delete. Calling `create` twice still destroys the earlier control before making the new one, now through `reset()`.

A test should add a tool, add it again under the same id with different text, and check that `TTM_GETTOOLCOUNT` reports one tool and that the text read back is the second one. A test with different ids should confirm they coexist. Lifetime should be pinned down too: after a `Tooltip` is destroyed, and after a second `create`, the earlier handle should fail `IsWindow`. After a move, the source's `handle()` should be null and the target should own the window.